The charts sidecar is always capped at a fixed 32 MiB, so there is no way to exercise what happens when it fills up without writing tens of megabytes. I want the cap to be settable per instance, keeping 32 MiB as the default, so capping behaviour can be tested cheaply.

Today ChartFile hard-wires its ConsoleSidecar member with a default member initializer of maxBytes and the "charts" label. Every instance gets the 32 MiB ceiling, and nothing outside the class can change it. The capped() accessor already exposes whether the sidecar hit its limit, but reaching that state in a test means pushing huge amounts of robot and chart data. I'll add an explicit constructor taking a size_t limit that defaults to maxBytes and pass it to file_ in the initializer list. The in-class initializer then goes away. Existing default-constructed ChartFile objects keep exactly the same behaviour. I'm marking it explicit so a bare integer can't silently convert into a ChartFile.

A test should build a ChartFile with a small limit, start it on a temporary recording path, add data until capped() turns true, and check that the file stops growing near the limit. A second test should confirm that a default instance still uses maxBytes. The chart colour darkening tweak elsewhere is unrelated to this.